Reading the header back from the printer currently shows it raw in the header editor. Centred and right-aligned lines appear as text with leading blanks, and a bold line starts with the printer's bold control character. Typing the same header in gives aligned, bold lines instead. A header read from the device should come back in the same form it was entered in: alignment and weight recovered, padding gone. Then it can be inspected, edited and sent again without piling up blanks or stray marks.

Today `readHeader` takes `ReadHeader()` as it is, turns CRs into newlines and stores the result in "HeaderRE". When a QTextEdit is filled, `setControlValue` calls `setPlainText`. So the padding that `headerText` added for alignment, and the `kHeaderBold` byte, both end up as literal text. The editor's own value format already carries alignment and bold per line, so what is missing is a reverse of `headerText` plus an editor filler that applies block alignment and font weight.

I will parse the printer's text split on CR/LF. A leading `kHeaderBold` is stripped and sets bold. A line with leading blanks and no trailing blanks counts as right-aligned when the pad equals `width` minus the trimmed length. It counts as centred when the pad equals half of that, with the right check tested first. Any other blanks stay in the text. I am not trimming every leading blank, because that would wrongly read text such as " X" as aligned. The width comes from "HeaderWidthCO" through `headerWidth`, so the guess follows the width the user has chosen. Trailing empty lines are dropped, since the printer's text ends with a CR. `setControlValue` needs to build QTextEdit content from `headerLinesFrom(value)` instead of plain text.

Tests should round-trip `headerText` output plus a CR: bold and centre, right, a sent "  D" that comes back left-aligned as "D", and " X" at width 6 keeping its blank. The page test should also load a bold, padded header into the simulator, click HeaderReadBT and expect the same "1BSKLEP\n2-ul. Polna 1" value that sending produced.